The sale session in the core layer is tied to the concrete database store: it builds its own repository from the database handle, its header includes the store's header, and its parameter and product types and its read guard live in the store. The core cannot be built or tested without the real SQL layer, and no fake data source can be handed in. I want the session to receive its data access from whoever creates it, through an abstraction the core owns, so the store depends on the core and not the other way round. Sale behaviour must not change.

Right now the repository header holds everything the sale needs to talk about data. That is the opening mark constant, the terminal and item-entry parameter structs, the document customer, the stock product and grid rows, the temporary item row, and the FimDasLeituras guard that calls encerraLeitura when a step ends. SessaoVenda includes that header. Its constructor calls std::make_unique<store::RepositorioVenda>(db), and it hands out store::RepositorioVenda through repositorio(). The lookup code binds a store::RepositorioVenda reference, and the session catches sql::ErroBanco, which probably comes in through sqlvenda.h. So the core reaches into the store for its types, its object and its error.

I want the core to own the contract. A new core header will carry those structs, the constant and the guard, plus an abstract class whose pure virtual methods mirror what the repository offers today: the reads, encerraLeitura, and the writes such as abreCupom, desfazAbertura, gravaLinhaAguardandoImpressora and gravaDescontoItem. RepositorioVenda inherits from it and marks each method override. Its comments, its private prepared-statement cache and its transaction member stay as they are, and banco() stays a plain member. I could keep a forward declaration of the concrete class and only move the structs. That would still leave the session unable to run against anything but SQL, so the interface is worth the virtual calls. None of the calls are on a hot path.

The session's constructor now takes std::unique_ptr of the interface and moves it into m_store, keeping the QSqlDatabase for banco(). repositorio() becomes dados(), which returns the interface. The type names lose their store:: qualifier everywhere in the session, in the header's private helpers (leParametrosEntrada, recusaDoTerminal) and in the lookup. The catches switch to db::DatabaseError from platform/database/erro.h, which the repository header already includes. I still need to confirm that this is what the store's methods actually throw, including the E_CUPOM_ABERTO case in Abre_Venda, which checks the message text. If the thrown type is different, the opening path would let that error escape instead of keeping PDV_ABERTO "SIM".

There are some edge cases. The interface is destroyed through the base pointer, so it needs a virtual destructor, and I have to check that when I write it. FimDasLeituras must hold a reference to the interface so that its destructor dispatches to the store's encerraLeitura. The conditional form used in Localizar_Produto (active only when m_passos is 1) has to keep working. The struct defaults, such as limitePreco of -1 meaning no limit and puxaPeso and mostraBalao of 1, move unchanged. The store header keeps the names visible to its own code because it includes the core header, though those names now sit outside its namespace.

Every place that constructs SessaoVenda must now build the repository and pass it in. That covers the application's sale screen and any test fixture, and I need to find them all. So does any caller of repositorio(), and any code that names store::ParametrosTerminal or the other moved types or store::FimDasLeituras. The store's implementation file likely needs no change beyond compiling against the moved types.

Tests should check three things. A session built with a fake implementation goes through Inicializa and Abre_Venda, reading the fake's parameters and calling abreCupom on it. A fake abreCupom that throws db::DatabaseError carrying E_CUPOM_ABERTO still leads to gravaPdvAberto(true). FimDasLeituras calls the fake's encerraLeitura on scope exit only when it is active. The existing crash tests against the real store should pass without change.